The round editor's public interface exposes GetRound() and GetPrize(), but only tests read them. The program never needs to read the edited round or prize from outside. The public surface should shrink to what the program uses, and tests should keep their access through the probe they already use for the controls.

CNineGridRoundEditor has two public const accessors, GetRound() returning m_round and GetPrize() returning m_prize. Tests call them directly through m_editor->, while they reach every control but the list panel through the friend CNineGridRoundEditorProbe. Having two routes for test-only access is inconsistent. It also invites production code to depend on editor internals. The quiz, course and product editors have the same kind of getters and get the same treatment.

I could make the getters protected or mark them as test-only. The friend probe already exists, though, so moving the accessors into it keeps all test reach in one place and adds no new friendship. I move GetRound() and GetPrize() into the probe, reading m_editor.m_round and m_editor.m_prize. I drop them from the editor and update the friend comment and the probe's header comment. Every test call site changes to CNineGridRoundEditorProbe(*m_editor).GetRound()/GetPrize(). The existing rowIndex, imagePath and _id expectations should pass unchanged. I still need to check that no non-test code calls the removed getters.